When a character loads, its rest pose is drawn once to check the file, then drawn again when the character first appears. That repeat work delays the first appearance. The first frame shown should reuse the drawing already made, when its size and pixel ratio fit.

Today FrameCache::frame renders every frame it has not cached yet with render(source->second, size_, ratio_, &drawn). That includes the rest frame, which the character shows first. The rest pose has already been drawn while the file was read and checked. The comment on the !drawn fallback says as much, and that fallback uses the rest pose when a frame cannot be drawn. So the first appearance pays for drawing the same SVG a second time. The definition now keeps that drawing in character_->rest_drawing, at natural size and pixel ratio 1. That lets me use the stored image when the requested id is restFrame(), the image is not null, its deviceIndependentSize matches size_, and qFuzzyCompare says its devicePixelRatio equals ratio_. Otherwise I render as before.

I keep render as the path for every other case. On a high-DPI screen, or a scaled size, the stored drawing is the wrong raster, so the size and ratio checks matter. A null image also has to fall through to render. When the stored image is used, drawn stays true, so the fallback logic is untouched. A test should show that the rest frame at natural size and ratio 1 returns the stored image unchanged. It should also show that a different size or ratio still renders.